When a file is copied or updated, the destination's free-space check counts the file's full logical size against the drive. A sparse source, or a file rounded up to whole blocks, takes a different amount of room on disk. So the check can ask for too much, clearing archive days for nothing or failing the copy, or for too little. Drive space should be judged by the room the copy really takes. The MaxSizeDest and MaxCompressedSizeDest limits should still be judged by logical size.

Today TDest::CheckSpace takes one needed/threshold pair. It passes that pair both to disk_.EnsureFree and to the two CheckLimit calls, for max_size_dest and max_compressed_size_dest. Callers in the mirror pass size minus the old file's size, or size alone when copying, and size. For the drive, that is wrong whenever a file's data extents differ from its length. I keep the old signature as a thin wrapper that builds one need and uses it for both sides, so other callers are not affected. I add an overload that takes separate drive and limit needs. I also add DataRoom, which gives the room a copy takes on disk. When the destination volume does not keep holes, that is the logical size. When it does, a non-sparse file is its size rounded up to the volume's block size, and a sparse file is what platform_.DataSize reports for the source, or the size if that call fails.

The volume layout is asked for only once per destination and cached in an optional member. If GetDataLayout fails, I use a default layout. I am assuming that default does not keep holes, which would fall back to plain sizes and could only overestimate; this still needs a check. In the mirror, the drive side of an update should subtract the old file's size_on_disk, not its size. The room value is cached on the update so a retry does not rescan extents. Retry after disk-full should also use room plus extra. Tests should cover: a sparse source passing on a nearly full drive while limits still use logical size, block rounding, a failed DataSize falling back to size, and a failed layout query.